Nothing checks that a private code stored with the vwx command-line tool is the one the desktop program actually picks up at its next start, or that forgetting it with vwx clears it for the program as well. If the two disagree, users who script vwx find the program using a stale code or none at all. Storing and forgetting through vwx should be what the program sees on its next launch.

The job flow tests already cover how the settings at start and the use-private-code option decide whether jobs get the private code, but only from inside the program. I want an end-to-end check across processes: run the built vwx binary with --store-private-code reading the code from stdin via --private-code-file=-, then start the program and check that state().privateCode holds that code and that chkPCM is checked. Then run vwx with --forget-private-code and check that the code is empty and the box is unchecked. The test only runs when the build defines VWX_BIN, so builds without the tool still pass. vwx must resolve the same settings folder as the tests; that the tests' own settings are inherited needs a look.

I use a code with a non-ASCII character, written as raw UTF-8 bytes, so the test catches encoding mismatches between the tool and the program. The same stdin is written on both runs; the forget run probably just ignores it. I give each vwx run a generous timeout and print stderr when the exit code is nonzero.